The background parse of a deficiency listing keeps a second copy of every item in reading order. It exists only so that a grouping by level or by rule, chosen while the file is still loading, can be built from the items as read. On large listings that copy costs memory and time for nothing visible. I want the copy gone, with the same trees as before. A grouping chosen during loading must still match what an open tab shows after regrouping.

Today `TDefiParse::Finish` takes the listing from the reader and copies `listing.items` into `readingOrder`. It then groups the listing by source, which sorts `listing.items` by source. In `ListingParsed`, a pending grouping by source takes the prepared nodes. Any other grouping first puts `readingOrder` back into `Listing.items` and then calls `Regroup`. I am not sure that restore is needed. Either way, the copy of the whole item vector is always made, even when no grouping was asked for during loading.

The groupings are stable sorts. The level and rule keys are each made of kind, rule index, source index and first line. The source key uses only source index, kind and first line. So items that tie under level or rule also tie under source, and the by-source sort left them in reading order. A stable regroup of the by-source items therefore gives the same result as regrouping the items as read. An open tab regroups from by-source order too, so the two paths agree.

I can drop `readingOrder` and its restore. `ListingParsed` keeps only the by-source move and otherwise regroups what it has. I'll leave a comment there giving the argument, because it is not obvious.

The test to pin down uses the ties fixture: items with one source, kind and first line under different rules. For each last grouping it should compare a tab that regrouped after opening with one that got its grouping while loading. A randomized test that each grouping is a stable sort by its keys guards the premise.